Style matching for hidden-text detection costs too much per element on pages with many elements or large stylesheets. Today every element pays for lowercased string copies, sorting, a string-keyed memo lookup and a zero-filled result array, even when few or no rules could apply. Callers also have to split the class attribute themselves. I want element matching to be cheap enough to run on every element of large hostile bodies. It must give exactly the same last value per property as the linear scan over matched declarations, and it must accept the raw class attribute as written.

Today `StyleIndex::match` takes a tag, an optional id and a vector of class views. For each element it lowercases the id and every class into fresh `std::string`s, sorts and dedups them, and builds a string key. It probes `memo_` with that key. On a miss it walks `by_id_`, `by_class_` and `by_tag_`, which are unordered maps keyed by `std::string`. The by-tag probe even builds a `std::string(tag)` temporary. Each group keeps a pointer to its `CompoundSelector` and compares strings against it. The result is a `std::array` of optionals, which is zeroed for every element, and every miss is memoised up to `MAX_MEMO_ENTRIES`. Most elements see only a handful of groups, so the allocation and hashing cost more than the matching.

My plan is to intern tag, id and class names into small integers when the index is built. Each group then holds `tag`, `id` and a sorted, deduped class vector, with `NONE` meaning "not required". The buckets become plain vectors indexed by interned number. On the element side, a name that no selector mentions becomes `UNKNOWN`, which differs from both `NONE` and every real key. That keeps "selector requires an id, element has an unknown one" failing, and "selector requires nothing" passing. Class membership uses a per-element stamp in `class_mark_` instead of binary search. Repeated classes in the attribute are dropped because the mark is already set. The stamp resets the array when it wraps to zero.

I am also changing how groups are bucketed. Putting each class-only group under its first class is arbitrary. Putting it under its least-used class, counted across groups after they are all built, keeps the buckets that common classes hit short. A group still sits in exactly one bucket, so no group is considered twice. The max-rule comparison would tolerate duplicates anyway.

The memo stays, but only where it pays: when the candidate count across the element's buckets exceeds `MEMO_MIN_CANDIDATES`. Below that, matching directly is cheaper than building a key. The key is raw binary of the tag key, the id key and the sorted class keys. Sorting happens only on that path. The memo stores just the found values. `match` now writes into a caller-owned `PropValues` through `set`, leaving other slots alone, so callers can layer results. `PropValues` becomes a bitmask-plus-views class that is not zero-filled, and `Group` gets a `props` mask so only the properties a group sets are walked. Rules that set no relevant property are skipped through `values.empty()`.

Parsing the class attribute moves inside `match`. It splits on ASCII whitespace (tab, LF, FF, CR, space) and lowercases into a reused `scratch_` buffer for lookup. `tag_key` lets callers cache the tag lookup per tag, and the string-view overload forwards to it. An empty sheet returns immediately. Callers in the walker need updating to the new signature, and probably to cache `tag_key`. That still needs a look there.

The existing randomized test comparing against `matched_declarations` should feed a class attribute with mixed spaces and tabs, so splitting is exercised. It should also cover unknown ids and classes, duplicates, and enough overlapping rules to cross the memo threshold on some elements.